The font conversion helpers name the same kind of value inconsistently: a font parameter is called `font` in one helper and `spec` in others, and a returned spec is also called `spec`. That makes the code harder to follow. Names should be consistent across these helpers, with no change in behaviour.

`FontSpecFromSettings` takes its `LogFont` as `font` and builds a local `FontSpec` named `spec`. `LogFontFromSpec` and `CRateView::MakeFont` take their `FontSpec` as `spec`. Reading these converters together, the word `spec` sometimes means the input and sometimes the output. I want a font argument to be called `font` everywhere, and the value a function builds and returns to be called `out`. This is a pure rename. Nothing in the logic should move.

Several details need to survive exactly. The empty face name still falls back to Tahoma. The face copy is still capped at LF_FACESIZE - 1. `MakeFont` still copies into `s` and replaces a zero height with kDefaultFontHeight. The declarations of `LogFontFromSpec` and `MakeFont` in the header should get the same parameter name so the declarations match the definitions. No test needs new assertions. If tests already cover these converters, they should pass unchanged. A round-trip check through `FontSpecFromSettings` and `LogFontFromSpec` would confirm that every field is copied across as before.